On the works (obras) dialog, clicking the window's title-bar close box while including or altering a work closes it and silently discards everything typed. Closing mid-edit should be refused with an alert telling the user to save or cancel first, and allowed once editing ends.

Today TfObras overrides done() only to close m_qryObras before delegating to QDialog. Nothing stops the close box, so a close request during an edit goes straight through and the pending input is lost. The edit state already shows in the buttons: btnGrava is visible only while including or altering. So I can intercept closeEvent, and when btnGrava is not hidden, show Messages::alerta with "Grave ou Cancele os dados da obra antes de sair." and caption "Alerta", then ignore the event. Otherwise I pass it to QDialog::closeEvent, so a normal close still reaches done() as before.

I check !isHidden() rather than isVisible() so the test holds even if the dialog is not shown. The header needs the override declaration, and the source needs the QCloseEvent include. A test should start an inclusion, call close() and expect false, the window still visible, that exact message and caption, and the typed text in editObra kept. After btnCancela, close() should succeed.